The quote file code still names its types with a leading "T": TQuoteEncoding, TDecodedQuotes, and in other places TGb18030Pairs and TSample. The rest of the code base no longer uses that prefix, so these names stand out and make the encoding and decoding code harder to read and search. Drop the prefix everywhere these types are declared or used, including the tests and the benchmark. Nothing should change in how files are read, decoded, encoded or written. The only result is consistent naming, so new code does not keep copying the old style.

The quote file code passes the encoding around as TQuoteEncoding, with the members System, Utf8Bom, Utf16LE, Utf16BE and Gb18030. The decode and read functions hand back a TDecodedQuotes that holds text and encoding. In this file, markOf picks the byte-order mark for an encoding, and makeEncoder builds a stateless QStringEncoder for it. encodeExactly encodes with no fallback and then checks the bytes: on Windows it checks that the System code page reads them back unchanged, and elsewhere it checks that non-ASCII GB18030 bytes would not be read as UTF-8. QuoteFile::encode falls back to Utf8Bom when the exact encoding fails, and write reports the encoding it actually used through the reference parameter. All of this logic is fine. The problem is only the "T" prefix on the type names, which no longer matches the project's style.

The fix is a plain rename: TQuoteEncoding becomes QuoteEncoding and TDecodedQuotes becomes DecodedQuotes. I keep the enumerator names as they are, so only the qualifier changes, for example QuoteEncoding::Utf8Bom. I considered leaving a type alias with the old name so callers would still compile. I decided against it, because an alias keeps both spellings alive and the whole point is one spelling. It is better to change every use in one pass.

In this file the new names appear in the signatures of markOf, makeEncoder, encodeExactly, canEncodeExactly, encode, read and write, in the switch cases, in the two platform-specific checks in encodeExactly, in the Utf8Bom fallback in encode, in the local DecodedQuotes in read, and in the local used variable in write. I must not touch the comment about Qt 6.4 and move-assigned ICU converters. It explains why makeEncoder and makeDecoder return a prvalue, and a rename must not change that. The switch statements still list every enumerator, so compiler warnings about missing cases still work.

Other files need the same rename. The declarations of the enum and the struct live in a header I still need to update. The decoding source uses the encoding type in isUtf16, isUtf8, makeDecoder and decodeCommonUtf8. It also has the class TGb18030Pairs, and the comment on decodePlainGb18030 names it, so the comment should follow. The benchmark's TSample struct becomes Sample, and it also keys a std::map by the encoding. The test file uses Q_DECLARE_METATYPE on the encoding, so that declaration must use the new name, or QTest::addColumn and QFETCH stop compiling. One thing to check: the test file already has something called Sample, used as text in the decode rows. In the benchmark, the renamed struct Sample sits in its own anonymous namespace, so it probably does not clash, but I should confirm that nothing there also declares a Sample object.

Edge cases are mostly about compiling. Any code behind #ifdef Q_OS_WIN, such as the System branches in makeDecoder and encodeExactly, only builds on Windows. A rename missed there would still build fine on Linux, so I need a Windows build or a careful search. Metatype registration goes by the type's name string. A queued connection or QVariant use elsewhere that names the old type as a string would then fail only at run time, so I should search for quoted uses too.

For tests, the existing QuoteFile tests are enough, since behaviour must not change. The decode and decodeCutOffSequence cases already check that the encodings and text come back as before. I only rename what they reference and make sure they compile and pass unchanged on both platforms. The benchmark should still write each sample and get back the same encoding it asked for.